The portal screen-cast tests borrow their waiting helpers from two places: `runTask` from the task-runner header, and `spinUntil` plus `failureText` from the shared capture-test helpers. Other capture tests do the same, and each suite has to know where each helper lives. It also has to remember that a failing task must be awaited through a coroutine wrapper. We want one shared set of test helpers for driving a coroutine to its end and for waiting on the event loop. These tests should move to it without changing what they check or how long they wait.

Today this suite includes TaskRunner.h for `runTask` and gets `spinUntil` from the shared capture-test header. That header also declares `failureText` as a coroutine returning `QCoro::Task<QString>`. Its comment explains why: QCoro's `waitFor` never returns from a task that throws, so tests await a wrapper that turns the failure into a sentence. As a result every call site needs two layers. It first wraps in `failureText`, then drives the result with `runTask`. The polling loop lives apart from both.

I'm putting these into one new test header, Await.h. In it `run` drives a task to completion. `failureText` becomes a plain function: it takes a `QCoro::Task<>`, runs it, catches `std::exception` and returns `errorDescription(error)`, or an empty string on success. `waitUntil` replaces `spinUntil`. The shared capture-test header drops its own `failureText` and `spinUntil` and includes Await.h instead, so suites that rely on it still see the helpers. I considered keeping the coroutine form of `failureText` and only renaming things, but then the double wrapping stays at every call. A synchronous version makes the Wayland platform tests read as a plain `failureText(platform->prepare())`.

This file is a little different. `failureOf` calls `failureText(portal.open(), opened)` with two arguments, which does not match the new one-argument signature. It is probably an overload local to this test that still yields a task. So here I keep the wrapping and only swap `runTask` for `run`. I need to check that the two-argument version still resolves, and that it doesn't become ambiguous with the Await.h declaration now that the include changes. The rest of the file is a mechanical rename of `spinUntil` to `waitUntil`. The same conditions stay, on closed sessions and closed requests, with the same 2000 ms limits.

One edge I want to respect is event-loop behaviour while polling. The new `waitUntil` starts a 2 ms timer so that `processEvents(WaitForMoreEvents)` cannot block past the deadline. It also flushes `DeferredDelete` events on each pass. That matters here, because closing a portal session is likely to involve objects torn down with `deleteLater`. I'm not certain that `spinUntil` flushed deferred deletes the same way, so I should compare before assuming identical timing. If it didn't, the new loop can only settle sooner, not later.

Other files move too. The Wayland capture platform test switches its include and its call sites in the same way. The record-command road test starts using Await.h as well. Nothing in the assertions should change. The portal tests must still show that a cancelled dialog keeps the stored `token-1` and closes a session under the `/org/freedesktop/portal/desktop/session/` prefix. They must show that a refused selection or a missing stream closes exactly one session. They must also show that an unanswered `Start` withdraws exactly that request's path. If each of these passes unchanged within its existing timeouts, the helpers behave as before.